Copying a resource's source folder into the download folder misbehaves in two ways. If the source holds a FIFO, the copy tries to read it and hangs, where a link in the same place is simply skipped. And a large copy cannot be stopped properly from its progress dialog: cancelling should end it promptly, leave no half-copied numbered folder, free that number for the next copy, open nothing, show no message, and leave the window ready to copy again. Users need this so a stray pipe or a huge folder cannot lock up the program.

The copy now probably opens every entry in the source that is not a link and reads it into the numbered target folder. A FIFO is neither a link nor a regular file, and opening it for reading waits for a writer that never comes, so the copy stalls. The fix I want is to handle special files the way links are handled: the copy looks at each entry's own type without following it, and passes over anything that is not a regular file or a folder. I prefer this to opening the entry non-blocking and reading whatever is there. A pipe's contents are not part of the resource, and skipping it keeps one clear rule for everything that is not plain data.

For cancelling, the progress dialog's cancel button has to reach the running copy. After the click, copying() should report false and the dialog should be hidden. The partial target folder must then be removed, even if that removal finishes slightly later. Removing it matters beyond tidiness: the next number is probably chosen as the first free one, so a leftover folder would push the following copy from 数组_排序02 to 03 and leave the user a broken folder. A cancelled copy must also not open the target or post a failure message, because the user stopped it on purpose.

For the edge cases, cancelling has to work twice in a row on the same source, which catches state left behind after the first cancel, such as a stale copying flag or an occupied number. After those two cancels, an ordinary copy has to run to its end and open exactly one folder. Otherwise the window has been left waiting on the stopped work.

The test puts a small index.php and a FIFO made with mkfifo in one source. After the copy, the index.php content must match and no pipe may exist in 数组_排序01. Next it builds a big source of 8000 small files spread over 80 subfolders, large enough that the dialog shows before the copy ends. It waits for a visible QProgressDialog and finds its QPushButton, checking that the button reads "取消". It clicks the button and then checks copying(), the dialog's visibility, the target's disappearance (waited for) and that nothing was opened. This runs for two rounds, then the small copy runs again and must open one folder, with no messages recorded for the whole test.